On 64-bit builds, clients that reach IHoldtank through its type library see GetRingSampleVB and GetRingSampleRGB32 returning the buffer address as a 32-bit long. The filter writes a pointer-sized value through that argument, so it overruns the caller's 32-bit variable. The filter should honour the registered 32-bit contract, and any address it hands out should actually fit in that width.

Today the filter declares the buffer argument of GetRingSampleVB and GetRingSampleRGB32 as LONG_PTR*. That is eight bytes on x64, while the registered interface describes a 32-bit long. A type-library client passes a pointer to a four-byte local, and we store eight bytes there, clobbering whatever sits next to it. I am switching both overrides to LONG* so the width matches what gets registered. The interface header probably needs the same edit. Narrowing only the type leaves a second problem: m_rgb32 is a CVirtualBuffer, which can be placed anywhere in the address space, so its address could be truncated. I am replacing it with a CLowAddressBuffer from the new low_buffer.h, which keeps the allocation below 2 GiB so the value is still a valid non-negative long. The other option, returning an offset or handle, would break existing callers. GetRingSampleVB hands out the sample's own memory, and this change does not move that memory low, so how it reports an address still needs a look.

Tests should call through a vtable that declares int32_t for every long. The out argument should sit between guard words, and the test should check that the guards survive the call. It should also check that the RGB32 address round-trips as a pointer to the converted frame. The locked-ring test should read bytes through GetRingSample and GetPointer rather than casting the address returned by VB.